The performance benchmark does not yet measure what happens on the 100,000-row list when the grid must re-sort. It times opening, one search keystroke against a 1,000-row list, and peak memory. It misses two costs: the first search keystroke on a column the list is not sorted by, which sorts the list, and choosing a new sort column. Both are slow paths a user meets at once on a large shop. I want each reported as a median ratio against a plain stable sort of the same texts, so that grid overhead on top of the sort shows up as a regression.

Today the program opens a 100,000-row window and a 1,000-row window. It times a search keystroke in each and prints the median ratio. Then it closes and deletes both windows before closing the bare database handle. That ratio compares one keystroke at two sizes, but both keystrokes run on a list already sorted on the searched column. The expensive case never gets timed: the first keystroke after opening, when the list is still in id order and the search column is "Done By". The same goes for picking "Done By" in the sort combo box.

A size-against-size ratio is the wrong yardstick for a sort, because the sort is n log n and the ratio would mostly reflect that. I will time each operation against a bare baseline on the same data. The baseline makes upper-case keys from the 100,000 "Done By" texts and stable-sorts a row-order vector by them. As far as I can tell that is the least work a case-insensitive stable sort of the column needs. Anything the grid adds beyond that, such as per-cell lookups, repeated key building or view refreshes, shows up as a ratio well above one. The timer covers building the keys as well as the sort, since the grid has to make them too. After the timer stops, I check that the first key is not greater than the last. That guards against a baseline that accidentally does nothing.

The large window has to stay open past the search section. So only the small window is closed there, and the large one is closed and deleted after the new loop, just before the database handle closes. I set the search combo to "Done By" and the search text to "Ravi" once. The existing keystroke helper then sends the key release and times it.

Each run must start from the list as opened, or the first keystroke would find the list already sorted. Restoring the order stays outside the timed span. It selects ascending, chooses "Clearing Date" (the date header sorts by clearing id), calls cboColNames_Click and lets the event loop settle. It then checks that row 1's id is below row 2's, and fails loudly otherwise. I restore again before the sort-column measurement, because the keystroke has just left the list sorted by "Done By". I read the "Done By" texts from grid column 3 once, on the first run after the first restore, so the baseline sorts exactly what the grid holds.

As in the existing sections, runs alternate which side goes first, so cache warmth and allocator state do not favour one side. I also check that each operation did real work. After the keystroke, the current row's "Done By" must be "Ravi Kumar", meaning the search landed. After choosing the column, row 1 must read "Admin", meaning the list really sorted ascending. Without these checks a fast no-op would post a flattering ratio.

The output gets two new "ratio" lines after the memory line, each the median of the runs, plus a comment line per run with the raw milliseconds for diagnosis. The header comment also needs to describe both measures and the baseline, so whoever reads the numbers knows what the denominator is.